The bed index constants are each written as a bare number: 60 for the outer bull, 61 for bull, 62 for miss, and 63 for the count. Nothing ties them to the segment count or to each other, so they can silently drift apart. Derive them from the board layout so they always stay consistent.

Today kBedCount, kOuterBed, kBullBed and kMissBed are the literals 63, 60, 61 and 62. The comment above them explains the layout: S1–S20, D1–D20 and T1–T20 take indices 0–59, and OUTER, BULL and MISS follow. None of that layout is expressed in the code, though. kSegments is already defined, so I can write kOuterBed as 3 * kSegments, each following bed as the previous one plus one, and kBedCount as kMissBed + 1. The values stay exactly the same, so any table sized by kBedCount or indexed by these constants behaves as before. Because the count now depends on kMissBed, I have to move its declaration below the three bed constants.

doubleBed still hardcodes 19 + segment. That is a similar magic number, but it is correct and I am leaving it alone here. A test, probably a few static_asserts, should pin down that kOuterBed is 60, kBullBed is 61, kMissBed is 62 and kBedCount is 63. It should also check that the largest triple index plus one equals kOuterBed.